The attribute table, region info, legend labels and formatting helpers show numbers with a configurable display decimal sign, and under a comma locale a window can show a comma. Numbers should always appear with a point, whatever the desktop locale. Then text copied from one desktop never reads as a different value on another.

Today the formatting code has a process-wide display decimal sign. Tests flip it with setDisplayDecimalSign(',') and then restore '.'. The attribute table test expects "12,5" in cell (1, 2). Fixtures reset the sign in SetUp, which shows the global state leaks between tests. parseNumber also accepts "1,5". I am dropping the display sign entirely and making a point the only decimal sign, in output and in parsing. Keeping a per-locale display sign would still let a typed value read differently on another desktop.

For this test, the check should be that under a real comma global locale the grid still shows "12.5". The integer cell should stay "-3" and the text cell "Alba". A scoped GlobalLocale object from the test support code sets and restores that locale. The formatMaskDisplay callers and the SetUp resets elsewhere need the same cleanup.